The input-board loader built into the updater may be only a placeholder image. That placeholder halts the board and does nothing else. Today an input-board update streams it anyway, so the operator ends up with a stopped board and no explanation. The updater should recognise the placeholder and refuse to send it, showing the operator a clear message instead. Test setups that deliberately use the placeholder need a way to allow it explicitly, through a korvelt-cli option.

Right now, RequestInputBoardUpdate checks that the port is on and then sends whatever is in g_inputBoardLoader. Nothing looks at the content of that loader. The loader file also keeps a private kChunkOverhead of 12 for the address, length and CRC framing around each chunk. I want that overhead as the shared kLoaderChunkOverhead so other code that reasons about frame sizes uses the same value. That constant probably needs to be declared in a header, and I should check that its value is still 12.

To spot the placeholder I compare the start of the loader image. It must begin with the kPlaceholderLoaderHalt bytes, followed directly by the kPlaceholderLoaderMarker text. IsPlaceholderLoader takes a span so that a test can call it with any buffer. InputBoardLoaderIsPlaceholder applies it to the built-in loader. Before comparing, I check that the image is at least as long as the halt bytes plus the marker, so a short image returns false instead of being read past its end. I prefer matching this pair of known sequences over a size or checksum test, because a real loader could never start with both.

RequestInputBoardUpdate then refuses with kNoInputBoardLoader, unless m_bAllowPlaceholderLoader has been set by the CLI option. The fault-matrix test has to pass --allow-placeholder-loader. Tests should cover these cases: an exact placeholder, a loader with the right halt bytes but the wrong marker, an image shorter than the prefix, and the refusal message when the option is not given.